The tests for the count dialog, which asks for a number of rows or columns, reach straight into its internals. They read and set its public widget members, call its button handlers directly, inspect its return flag, and drive it through its shared instance and its own show and close calls. That ties the tests to the dialog's internals and stops the dialog from being tidied up behind a single asking entry point. The tests should instead work the dialog the way a user does, by typing into its field and clicking its labelled buttons, and check only what the asking call returns.

Today every test in this file gets hold of the dialog's members. Some cast the widget the harness hands them to TextInputDlg. Others ask for TextInputDlg::Instance(). Then they touch EditField1, StaticText1, PushButton1 and PushButton2, read pReturn, and in places call PushButton2_Action() or setText directly. LayoutState even asserts that Instance() returns the same live object twice. ButtonsSetReturn and RealModalLoopEndsOnReturnAndEscape open the dialog with ShowModal() and end it with Close(). If those members become private, or the shared instance goes away in favour of the static Ask, none of this compiles. The tests also prove less than they seem to: setting text programmatically and calling an action slot skip the path a real keystroke or click takes.

I will find the controls by object name instead, using small helpers around findChild for the field, the prompt label and the two buttons. The names I plan to use are countField, promptLabel, okButton and cancelButton. The dialog itself has to give its widgets exactly those names, so that part of the dialog still needs a look. The other dialog tests being reworked the same way, for the shortcut dialog and the print options dialog, find controls by name too, so this keeps the project consistent. Each act lambda then takes a plain QWidget and never casts.

Results come only from Ask(), which returns an optional string. ButtonsSetReturn types "3" and clicks one of the buttons. It expects "3" back after OK and nullopt after cancel, which covers both what pReturn used to show and the text. The real modal loop test works the same way: "4" then Return gives "4", and Escape gives nullopt. I lose the earlier checks that the field still held "4" afterwards and that the dialog was hidden. Ask's result covers the first. For the second I check that QApplication::activeModalWidget() is null once Ask returns.

The real modal loop case is the awkward one. Before, the singleShot could capture the instance ahead of showing it. Now no dialog exists until Ask runs, so the timer has to find it through activeModalWidget(). I assert that it is non-null and that its objectName is "TextInputDlg" before typing, so a wrong window fails clearly instead of crashing. Since ASSERT is used inside a void lambda, that is fine.

LayoutState can no longer open the dialog on its own. So its checks of size, prompt text, geometries, button captions, the default button and the empty field move into an act. Ask() is then called with no arguments and expected to return nullopt, because the act presses nothing. That relies on the scripted harness closing the dialog without a button, and on the default prompt being the row prompt. Both probably hold, but they are worth confirming. The old "one live instance" and pReturn checks have no counterpart here and are dropped.

Elsewhere, typeAndPress sends its existing input-method commit to the found field, and typing replaces setText: PromptsAndFreshFieldEachUse types "9" and clicks okButton instead of calling the slot. The range-refusal cases keep their logic and only swap member access for the helpers. One edge case is that findChild returns null if a name is wrong, which would crash rather than fail. I accept that for now, because the layout test exercises every name first.